Copying a file through the POSIX shell is not crash-safe. The target is truncated and rewritten in place, so other readers can see it half-written. A crash mid-copy leaves a torn file. A failed copy deletes the target even when it held good data before. Nothing is synced to disk either. A copy should appear whole or not at all, with the old target kept until the new one is complete. The shell also needs a way to rename a file that refuses to overwrite an existing target and reports that as "already exists".

Today `PosixShell::CopyFile` opens the target with `O_CREAT`, adding `O_EXCL` when `fail_if_exists` is set. It compares the fstat of source and target to reject copying a file onto itself, calls `ftruncate` to zero the target, and then streams the source through a 64 KiB buffer with `WriteAll`. If the truncate or the copy fails it unlinks `to`. So while the copy runs, the target is visible as an empty or partial file. After a crash it stays that way, because nothing calls fsync. On an error path the unlink removes whatever was at `to`, including a good file that the copy was only meant to replace.

The root cause is that the copy works on the real target name. Truncate-then-write in place can never be atomic, however carefully the error path cleans up. I will write into a temporary file beside the target instead: `to` plus a `.XXXXXX` suffix, made with `mkostemp`. I give it the source's permission bits with `fchmod`, copy, and fsync it. Only then do I put it in place. Because it sits in the same directory, it is on the same filesystem as `to`, so `rename` and `link` both work. Afterwards I unlink the temp name unconditionally. After a successful rename that name no longer exists, so the unlink is harmless. After a link or any failure, it cleans up. A small helper then fsyncs the directory containing `to`, so the new directory entry survives a crash too.

The two modes need different placement. For an overwrite, `rename` atomically replaces the old file. With `fail_if_exists`, `rename` would happily clobber a file that appeared during the copy, so I use `link`, which fails with EEXIST instead. I still `stat` the target up front. That lets an existing target fail fast with EEXIST before any bytes are copied. It also lets me keep the self-copy check by comparing `st_dev` and `st_ino`. Since `stat` follows symlinks, a link pointing back at the source is caught as well. The old code ran this check only after opening, and possibly creating, the target. Running it before anything is created is cleaner.

The new `MoveFile` on the `Shell` interface follows the same no-replace rule: `link` then `unlink`, then sync the target's folder. It returns an error from `FromErrno` with `to` when the link fails, and with `from` when the unlink fails. The interface comment promises kAlreadyExists when `to` exists. I assume `FromErrno(EEXIST, …)` maps to that, but it needs a check. Because this uses `link`, a move across filesystems fails rather than falling back to a copy. `ShellWrapper` has to forward `MoveFile`, and any other `Shell` implementations, such as test fakes, probably need an override too.

Elsewhere, item timestamps now take the later of mtime and ctime. That is relevant here because a rename or link bumps ctime on the file's inode. Files placed this way will therefore report the time they arrived, which is the intended reading for the listing and `Restrict` code.

Tests should check the following. Overwriting an existing target replaces its contents and leaves no `.XXXXXX` sibling behind. With `fail_if_exists`, an existing target yields already-exists and is left byte-for-byte intact. Copying a file onto itself returns invalid-argument and the source is untouched. The copy carries the source's permission bits. `MoveFile` moves the contents, removes the source, and refuses an existing target while leaving both files as they were.